Long lists held in a CompactList are slow to build and read because their storage keeps taking fresh pages of memory as it grows. I want a long list's cell bytes and cell ends to grow into large pages, so the system takes far fewer page faults. Every cell must still read back exactly as it was appended, whether the list is growing, copied or moved. A copy must stay independent of the original.

CompactList keeps its cells as bytes in a block, plus the end offsets of the cells, and cell(row, column) returns a view into that block. I am giving both a room of their own. Small rooms come from the heap through realloc. From 64 KiB on, a room is mapped anonymously, rounded up to 2 MiB, aligned to a large-page boundary and advised MADV_HUGEPAGE. Only the kept bytes are copied across, and then the old room is released. A mapped room is never passed to realloc, so the step from heap to mapping has to copy by hand. Growth takes the largest of the bytes asked for, twice the current capacity and 4096. A single huge cell can therefore jump straight past doubling.

The risk is bytes lost or cut off at one of these moves, and the room owns raw memory. Because of that, copying a CompactList must duplicate the bytes rather than share a pointer. Moving must hand the room over and leave the source empty. The copy path of CompactList probably still needs a look for this. My test appends 40000 rows with titles of varying length and one note of 3 << 20 'ż' characters, which is 6 MB in UTF-8. It then checks every cell in the list, checks that appending to a copy leaves the original as it was, and checks every cell in a list moved elsewhere.